Building the database opens the temporary ".building" file by hand and closes it with a bare call whose result nobody checks. The handle on that file should be let go reliably, the same way as the project's other connections, before the file is renamed over the output.

Right now build() calls sqlite3_open on the temporary path, fills it through fill(), and ends with an unchecked sqlite3_close before removing outPath and renaming. The handle's lifetime is managed by hand, apart from the project's Connection owner. If sqlite3_close does not really close, for example while a statement is still open, the file probably stays held while we try to rename it. I want Connection to own the raw handle inside its own block, so it is closed when the block ends and before the QFile calls. That keeps the "close before move" order visible in the structure rather than in one line that is easy to misplace.

The open can fail with raw left null. Then I write "out of memory" myself rather than calling sqlite3_errmsg on a null pointer, and I need to check that Connection accepts null. fill() still takes the raw pointer. A test should confirm that a good build leaves outPath in place and no ".building" file behind, and that a path that cannot be opened yields a false result with error text set.